Several test helpers each carry their own copy of the same poll-until-true-or-timeout loop, with slightly different poll intervals and timeout handling. Waiting in tests should go through one shared helper, so behaviour stays consistent and each wait is easier to read and to change.

In this header, waitForLiveBlock starts a QElapsedTimer and loops until RecordDataBlock::readShared(block) succeeds and the optional wanted predicate holds on the block. It polls with QTest::qWait(10) and returns false once more than kZoWaitMs has passed. Other tests have nearly identical loops: a waitForFile helper and a local waitFor template that polls every 200 ms. zotestwait.h is already included here, so I can route the wait through ZoTestWait::until with the same condition and kZoWaitMs. That shrinks the function to one expression and drops the QElapsedTimer include.

The edge case I need to keep is the order inside the condition. readShared must succeed before wanted reads *block, and the && short-circuit still guarantees that inside the lambda. I still need to check that until keeps processing events while waiting and treats the limit the way the old loop did. The existing tests that call waitForLiveBlock should keep passing without any change.